Files whose names are close to the file system's name length limit cannot be normalised today. The temporary output file is named after the destination with a marker, the job's index and the extension added, so for a long name it exceeds the limit and the job fails with an error. Every name that is legal as a source should process normally. This applies equally to UTF-8 names and to names in single-byte encodings such as Latin-1 or CP1251. Each output should still carry its processing note, and no temporary file should be left behind.

Today `temp_output_path` joins the destination's stem, `kTempMarker`, the job index, a dot and the lower-cased extension. That is fine until the source name is already near the folder's name limit. The temp name is always longer than the final name, so it can go past the limit even though the final output would fit. When that happens ffmpeg cannot create its output, and `normalise_job` reports an error for a file the user can see is perfectly ordinary. The final destination keeps the source's name, so only the temp name needs to change.

The limit belongs to the file system, not to the program. I'll ask the destination folder through `pathconf(_PC_NAME_MAX)` in a small `name_limit` helper, with a fallback constant when the call gives nothing usable. `normalise_job` already computes the parent folder to create it, so I'll hold it in a local, create it first, and then ask its limit. The folder has to exist before `pathconf` can answer for it. `temp_output_path` takes the limit as a parameter instead of querying itself, which keeps it a pure function that a table of cases can test directly.

Only the stem gives way. The marker must stay because that is how leftovers are recognised. The index must stay because it is what keeps Song.MP3 and Song.mp3 apart, and it also separates two long names that shorten to the same stem. The extension must stay because ffmpeg picks the format from it. I considered hashing or replacing the whole name when it is too long, but that would lose the readable prefix for no gain, since the index already guarantees uniqueness.

Cutting bytes has edge cases. If the stem is valid UTF-8, checked by comparing `text::lossy_utf8(stem)` to the stem itself, I step the cut back while the byte at the cut is a continuation byte. That way the shortened name is still text and never ends in half a character. A stem that is not UTF-8 anywhere, such as CP1251 or Latin-1, gets a plain byte cut, because there are no character boundaries to respect. The cut can also leave nothing, or only dots, for example when the name is mostly dots or when the suffix alone nearly fills the limit. Either would give a hidden name or a meaningless one, so I replace it with "_". When the suffix is longer than the limit the room is zero and the name can go over. That can't be helped, and the tests only require the length to stay within the larger of the limit and the suffix-plus-one case.

Alongside this, `encoder_arguments` stops repeating the per-extension branching and asks the output format description for its encoder. It passes bit depth, ALAC flag, file type and AAC encoder, so the choice lives in one place. I still need to confirm that the format table's `encoder` gives exactly the arguments the removed branches did: the 320k mp3 and AAC rates, the ALAC and FLAC sample formats by depth, the PCM codecs for wav and aiff, and the opus and vorbis fallbacks. I'll also rename the static locale to `kCLocale` to match the constant naming used elsewhere.

The unit test should pin down a table of destinations, indices and limits. It should cover unchanged short names and non-UTF-8 bytes kept exactly as they are, and long ASCII and non-UTF-8 stems cut to fit. It should cover UTF-8 stems cut between characters, including one that lands a byte short, and stems reduced to "_". It should also check that every result fits the limit, that cut twins differ, and that `name_limit` agrees with `pathconf`. An end-to-end test should run a batch over maximal-length names in several formats and encodings. It should then expect every file done, its note present, and no ".vlm-tmp." file left.